Appending a line to a history file can hang indefinitely when another program holds the file, for example a pager reading it that opened it without sharing, or holds its lock. An update must not stall because of that. The append should give up after a bounded wait. Callers should be able to tell "the file was locked" apart from "the file could not be written", so they can report the two differently.

Today the Windows append opens the file once with CreateFileA and returns false on any failure, sharing violations included. It then calls LockFileEx with a plain exclusive lock, which blocks until the other holder lets go. The POSIX side loops on a blocking flock and retries on EINTR, so a reader that never releases the file stops the update, and Ctrl-C does not end the wait either. A bool result cannot say why the append did not happen. I want the interface to return a three-way result (written, failed, locked) with a shared wait limit, and each platform to poll rather than block. On Windows that means retrying CreateFileA only on ERROR_SHARING_VIOLATION and using LOCKFILE_FAIL_IMMEDIATELY while the error is ERROR_LOCK_VIOLATION. Both loops sleep briefly and measure elapsed time from GetTickCount. When the wait runs out, the handle must be closed before returning locked, and any other error still returns failed.

Both platform classes need the same change to their override and a stored wait time. Tests should not wait three seconds, so I add a setter to shorten it. A test should hold the lock on purpose and check that the call returns locked within roughly the shortened wait and leaves nothing written. It should also check that a normal append still reports written. Callers that test the old bool probably need updating too; that still needs a look.